The window's accessor for the device-polling timer is named after the timer object rather than what it does, so readers of the app wiring, the UI adapter, the bench runner and the tests have to know it is a raw timer used for device polling. In the same spirit, a page-button helper carries an unclear name. The wanted outcome is names that say what these things are for, with behaviour unchanged.

MainWindow hands out its dev_timer_ through PollTimer(), with a comment saying it polls the device every 3500 ms and that the connection flows stop it around whole-image transfers. Callers use it to connect the timeout to EditorApp::Poll, to start it in Show, to stop it in the destructor and the bench, and through WindowAppUi's StopPolling/StartPolling. The tests read its interval (3500) and whether it is active. I am renaming the accessor to DevicePolling() so that call sites read as the activity, not the mechanism. It still returns the same QTimer&, because callers need interval(), isActive(), start(), stop() and the timeout signal, so a wrapper type would only add noise. While I am in the header, ButtonTypeB_1IconInit, whose purpose is unclear from its name, becomes ResetPageButtonPictures to match its comment about returning every page and profile button picture to its normal look. Its definition and any callers probably need the same rename; that still needs a check.

Every caller has to follow, including EditorApp, WindowAppUi, the bench and the Connection comment that refers to the old name. In this test file, the three checks that the timer is active, that its interval is 3500 and that it can be fired through invokeMethod stay the same. Only the accessor name changes. The tests already pin down the behaviour, so I add no new assertions.